The word-level code (control-word arithmetic and the hex/decimal readout texts) is tangled with the panel: it reaches into the module and the window services to read bit boxes and set readouts, and the window-services header carries text-formatting helpers. I want the word layer to be pure formatting and bit arithmetic that compiles and tests without any panel or window code, with readout texts unchanged.

Right now this readouts file includes word/module1.h and panel/toolkit_services.h. It uses a local wordOfBoxes helper that pulls sixteen box texts through ToolkitServices, and ShowSDIHex, ShowSDOHex and ShowGainHex write readouts through module.ui. Meanwhile hexText and decimalText live as inline functions in the toolkit-services header, and ToolkitServices inherits SdiBoxes so word code can ask about boxes. So the dependency runs from word/ into panel/, which is backwards. I'll move the hexText and decimalText definitions here, unchanged: negative values still show their 32-bit two's complement, and decimal uses 'g' with 15 digits. wordHexText and gainHexText stay as pure functions. The Show* functions and the box reading belong with the panel and probably go to a panel-side file. That matches the control_word side also dropping SetSDIBoxes, GetGainCode and wordFromBoxTexts.

Other things need updating too. The readouts header must declare hexText and decimalText. The toolkit-services header loses its word includes and the SdiBoxes base. Any caller of Show* or the removed helpers needs checking. Tests should pin that wordHexText still gives "8112h" for 0x8112 and that gainHexText pads single digits with a leading "0". The box-reading rule still needs testing wherever it now lives: " 1" counts as one, and "1", " 1 " and "" do not.